The day view never shows whether an appointment has a reminder, even when the diary holds that information. Users want each listed appointment to show a bell, with the reminder time in its tool tip. New appointments should also be able to get the default reminder chosen in Options.

Today LoadDayAppointments fills the task list and then calls showKeptDetails, so each task's details come from the kept exchange data. HasReminder exists on the task, but nothing sets it from the file. A separate pass, showReminders, is needed after the load. For each task with a key, it looks up the latest CalendarItems row for that appointment_key. If there is none, it falls back to the series item through CalendarOccurrences, since an occurrence reminds the way its series does. The component goes to AppointmentReminder::stateOf, which gives the bell and the describe text, or "Custom". If the file has no item table, or the list is empty, nothing is read. A StoreError leaves the list standing without bells rather than clearing it.

For new appointments, the default from UserOptions has to reach whatever writes the item. So the day view gets a callback, set through setAppointmentAdded. addRow calls it with the key and task index once the row is stored. The caller that attaches the reminder probably still needs a look. Tests should cover a plain item, an occurrence with its series, a database missing the tables, and the tool-tip text.